Damaged family files can make reports run effectively forever. Some partners lists all link the same long list, and that list multiplies through its own links. Each member's block then prints up to its per-block limit, again for every such member, so a print job can run to millions of pages.

On screen, showing a lineage over such data is slow as well. The same reference lists are read again and again, and the view scrolls after every generation.

Printing should stop at a sane size and say so on the page, in the user's language. A real family, at a few hundred pages, must print unchanged. Detail blocks and lineages over damaged lists should finish quickly.

Today `writeList` calls `readReferenceList(m, listRecord)` every time it writes a list, and it asks `out.full()` before every entry. A lineage or a print job touches the same lists for every member, so the same records are read over and over. `DetailPaper::full()` only knows its own block: it stops at `kExpansionLimit` lines of that block, and nothing bounds the job as a whole. With damaged data, each member's block is filled to its limit. That is harmless alone but unbounded over thousands of members.

I will give the blocks of one action a shared set of reference lists, read once and passed down through `writeDetailBlock` and `showMember` as a `ReferenceLists&`. A plain `showMember` overload keeps working for callers that act alone by making its own. On the window side, `Lijsten` uses the action's lists when one is running and emplaces its own otherwise. `ShowParents` sets up the shared action for the whole lineage and rolls the pointer back afterwards.

Asking `full()` per entry is wasted when most entries add nothing. Inside the list loop I keep a local `full` and refresh it only after something is actually written: a group row, a drawn line or one or two screen rows. The bigger cost is the run of consecutive links of the same kind. Only the first one adds a group row; the rest just move `m.rec` to the next target. I therefore skip the run in one step, setting `m.rec` to the last target of the run.

The edge case there is the lineage's parent note. The existing code sets `printerrec` when `entry.position == m.prints` for kind 24, so a skipped entry at that position must still set it. Assuming positions run one past the index, I set `printerrec` from `entries.target(m.prints - 1)` when `m.prints` falls after the current entry's position and within the skipped run. That assumption needs checking against what `ReferenceLists` reports. The paper branch used to `continue` early, so I fold it into an if/else so that the `full` refresh covers both targets.

For printing I add a per-job line counter. `DetailPaper` takes an optional pointer to it, bumps it in `drawLine`, and reports full when either its block or the job is full. The job limit is one million lines. That is far above any genuine family and far below the runaway case. A closing line saying printing stopped at 1,000,000 lines comes in Dutch or English depending on `m.Taal`. A static assert ties that text to the constant. The print-all caller still needs to draw that line and stop visiting members once the job is full; I have to wire that in where the job loop lives. I am not making the screen bounded per job, because the on-screen rows already share one limit across a lineage. I do only scroll when `m.prints == 0`, because re-laying out the growing list for each generation is costly; the lineage code presumably shows the top once it ends.

A test should build members whose partners lists all link one self-multiplying list, so each block hits its full per-block count. It should print all through a printer that only counts body lines and pages and keeps the last few lines. The test should pin three things: the body stops at the job limit, the final line is the stop text, and the job ends rather than running to millions of pages. Existing detail-view and lineage tests should keep passing unchanged, including the parent recorded in `printerrec`.